In an LV2 host that cannot take parameter change requests (Ardour 7, jalv), ESCUCHAR or GRABAR MIDI stops working after a preview ends or a recording hits its limit. The processor turns play or record off, but the host's port stays at 1. The next press writes 1 to a port that already holds 1, so nothing reaches the processor. Each press should start a preview or a recording again.

In reportHostUpdates, the processor takes its pending host updates and records the ones the host refused to take as missed. Only key, scale and tempo count as missed, through the kHandedOverByEditor mask. The open editor later sets those in the host as a knob turn would. Play and record, when the processor turns them off itself, are dropped in such a host, and its port keeps 1. I could have the editor force a 0 before each press. Reusing the existing hand-over is simpler: I add kPlay and kRecord to the mask, and the editor then writes the processor's 0 to the host once. That value equals what the processor holds, so it changes nothing there.

I need to check that handOverMissedHostUpdates loops over every input parameter and not only the three. I also need to update the comments in the header and in the editor to name play and record. A test should run until the processor turns play or record off on its own. It should then check that the editor sends exactly one 0 for that index and that the next press reaches the processor. A value set by the host in the meantime should still clear the missed bit.